The production page source no longer matches the project's formatting style. Several statements run past the column limit the rest of the code base now follows. Examples are the chooser-button calls for the package and sink loader files, the manufacture-date range check, the defragmentation test's install-environment call, the ChooserButton signature and the file-write error in the ldr extraction. Mixed wrapping makes reviews noisy, because any later edit drags formatting churn into the diff. I want this file reformatted to the current style, consistent with the other sources, with no change in behaviour.

TProductionPage is written for a wider column limit than the one the project uses now. A handful of statements sit just past the new limit. One is the form->addWidget call that places the ChooserButton for PackageFileEdit. Another is the matching call for SinkFileEdit. The rest are the three-part EditNumber condition in UpdateManufDateButClick, the Ctx.Detector.InstallEnv call inside DefragTestButClick, the ChooserButton definition's parameter list, and the Ctx.Prompter.ShowError call in ExtractLdrButClick. None of them is wrong. They are simply wrapped for the old width, so running the formatter over the file would rewrite them. That is the noise I want to get rid of before anyone touches this page for real work.

The cause is the formatter configuration, not the code. The sensible fix is to run the project's formatter on this file rather than hand-wrap lines to taste, so the result is exactly what the tool would produce and stays stable on the next run. I could raise the limit back or add local formatter-off markers around these statements. That would leave this page inconsistent with the device page, the results table, the detector and the tests, which are all being brought to the same width. So I'll accept whatever breaks the tool picks.

Those breaks are not all the same shape. Sometimes the tool keeps the call on the first line and moves trailing arguments down, aligned under the opening parenthesis. That happens with InstallEnv, where Ctx.VerifyWrites moves to the continuation line next to BackupsDir. Sometimes it breaks right after the opening parenthesis and indents the whole argument list. That probably happens for the package ChooserButton and for ShowError, because the inner call does not fit after the outer one. In the manufacture-date check each EditNumber gets its own line once the condition no longer fits on one. I should check that the InstallEnv wrapping here matches the same call in the device page. It should, since both call the same detector signature, which also changes width.

The edge case worth a moment is the Cyrillic string literals: "Выберите файл пакета", "Выберите файл прошивки загрузчика" and the others. I need the formatter to measure them in display columns, not UTF-8 bytes. Otherwise those lines would break earlier than equivalent ASCII lines and look oddly short. Either way the literals themselves must stay intact. The tool should never split a string or alter its content, since these are user-visible labels and dialog titles. The filters like "(*.spg)|*.SPG" and "(*.ldr)|*.LDR" also have to come through byte-for-byte, because the file dialogs parse them.

Nothing else needs to change for this file to compile or behave the same. Only whitespace and line breaks move. Object names such as "SetLoaderPathBut", "SetSinkLoaderFileBut" and "CreateSystemBut" stay put, as do grid positions and argument order. The same reformatting is happening across the other sources, including an include-order correction in a test file. I'll keep this file's changes purely mechanical so the whole set can be reviewed as formatting only.

For verification, a behavioural test adds nothing here. What matters is that the project builds unchanged and the existing tests still pass. A formatter dry run over this file should then report nothing left to change. If the project has a CI format check, that check is what pins the outcome down. Reviewers should be able to confirm with a whitespace-insensitive comparison that no tokens differ.